The INI helper module carries a key-deletion routine that nothing in the program calls, and other modules keep similar unused accessors. Dead entry points add maintenance and test burden and suggest features that do not exist. The unused INI deletion entry point should go.

DeleteProfileKey loads the INI, finds the section by name, and scans that section's lines for a key compared without regard to case. It erases the first match and stores the file, and it silently returns when the file, the section or the key is missing. It is declared in the header with a default LocalFileSystem() argument and a comment promising it is a no-op when the key is absent. I believe no settings code path removes keys; settings only read and write through GetProfileString and WriteProfileString. I should still search the project, including tests, for any caller before deleting it.

I am removing the definition and the header declaration together so that no dangling prototype is left. I am not turning it into a variant of WriteProfileString, because nothing needs that behaviour. The same cleanup probably drops other unused members, such as Recordset::MoveLast and Position, Database::IsOpen, and FocusTracker::HasFocus. Any unit tests of DeleteProfileKey must go as well. The remaining tests should still pin down that WriteProfileString and the other getters and setters behave unchanged, and the build must link cleanly without the removed symbol.